Shapes, morph shapes, fonts, texts and timeline frames show up as items in the movie's views, but choosing one opens no window. Users should be able to open these assets and see their drawings. Choosing a frame should open one frames window per timeline, positioned at the chosen frame and reused for later picks.

Today changeView looks the item up with findViewObject, and its switch falls through to nullptr for any kind it does not list. The shape, morph shape, font and text kinds end up there, so nothing opens. A frame item is also not a MovieObject, so it cannot go through the same lookup. I plan to resolve these asset kinds with assetOfItem and build their windows with createAssetWindow. Frames get their own route, showFrame, which maps the item to a timeline and a frame number. It keys the window under the timeline's frame 0 item id so every frame of that timeline shares one window, and then calls showPosition on the CAssetFrameWnd.

The activate-or-create code currently lives inline in changeView. I want to lift it into activateOrOpen with a factory callback so both routes reuse it. It should return the sub-window, so showFrame can move the slider after it activates or creates the window. A null return has to be handled.

Drawing the artwork is probably costly. I keep a lazily made MovieArtwork in a member, and scan() resets it before m_result is cleared so no stale drawings survive a rescan.

Tests should pin down three things: two frames of one timeline reuse one window, the slider moves to the chosen frame, and a rescan discards the artwork.